The platform header still declares AddToRecentDocs, which does nothing, and MoveToTrash, which only wraps a single Qt call. Both are dead weight in the platform layer and blur what the module is for. They should be dropped so the header lists only helpers that do real work.

The header declares AddToRecentDocs, whose own comment says nothing is done on this platform, and its definition is an empty body. MoveToTrash only returns QFile::moveToTrash(path). Neither carries any behaviour of its own. This cleanup goes with others across the project that drop unused or duplicate helpers, such as BrowserLayoutName, and that move ShowHint into core/frame.h. I am removing both declarations from the header and both definitions from the source file. I am not keeping thin wrappers, because Qt already gives the trash call directly, and a no-op adds nothing.

Before I delete them, I need to search for callers. If any remain, they should call QFile::moveToTrash directly, or the no-op recent-docs call should simply go. Nothing new needs a test. Passing means the project still builds and the existing tests still pass, with ShowFileProperties and the browser trouble text unchanged.